The window and widget names in the calculation code still use the old form-era prefixes, such as frmLumiview, frmCalculate, picMain and mbooCalculate. Those names are hard to read and don't match each other. I want them to read as plain descriptive names across the code and tests. Registry keys and object names should stay as they are, so saved layouts and lookups keep working.

Right now InstallCalculateWindows takes a frmLumiview. It registers makers under the keys "frmCalculate" and "frmViewHTML" that construct frmCalculate and frmViewHTML. It sets hooks.calculateHasResults from CalculateWindow()->mbooCalculate, and it repaints picMain() on marksChanged. The rename spreads across several files. The main window type, the calculate and HTML view classes, their finder functions, and members like picMain, chkCommand, mbooCalculate, lblKs and TextS2 all get descriptive names. Tests that reach into those members have to follow.

One wrinkle is that the finder function CalculateWindow() collides with the new class name CalculateWindow. So the finder becomes FindCalculateWindow, and the HTML one becomes FindHtmlViewWindow to match. I keep the string keys "frmCalculate" and "frmViewHTML" and the Qt objectNames unchanged on purpose. FindWindowByKey, the test teardown and probably saved window state all depend on them. The existing road tests are the check: they should still compile and pass, looking up windows by the old keys while using the new members.